While the installer unpacks, the install page shows only a status line and the name of the current item. Nothing shows how far the install has come, so on a long install the user cannot tell whether it is moving or how long is left. The install page should have a progress bar that fills as the install advances. It should look like a native progress bar on Windows and like a classic one in the FLTK build, and it should stay where it stopped after a failure or a cancel.

The FLTK side of the toolkit builds the simple controls here: label, edit, memo, glyph button, group box, panel and picture, plus the folder and drive lists through their own factories. MakeWidget switches on WidgetKind. Once the shared design header gains a ProgressBar kind, a Position field in Design running from 0 to ProgressRange, and a virtual SetPosition on Widget that does nothing by default, this switch needs a case for the new kind. Without it, the kind probably falls through to nullptr. The Windows side uses comctl32's progress class, so the FLTK build needs its own widget to match.

I'll derive ProgressBar from Bound<Fl_Widget>, set no box, and draw it myself. I could use FLTK's Fl_Progress, but its boxes and labels would not match the flat, classic look of the rest of these controls. The custom draw is a one-pixel sunken edge, ButtonShadow on the top and left and ButtonHighlight on the bottom and right. Inside it, the filled part uses Highlight and the rest uses ButtonFace. The filled width is inner * Position / ProgressRange, where inner is w() - 2, so 0 draws empty and ProgressRange fills the whole inside. The widget ignores the enabled state on purpose, because a disabled install page should still show how far it got.

SetPosition clamps to 0..ProgressRange, which keeps the filled width within the bar. It returns early when the value is unchanged, which matters because the main window reports progress on every status change and timer tick. It calls redraw() only when the value really moves. std::clamp needs <algorithm>. A test should check that out-of-range values are clamped, that an unchanged position causes no redraw, and that the bar fills exactly empty at 0 and exactly full at ProgressRange.